The multi-process full-text tests cover writers that die at random points and two writers sharing one table and dictionary. They do not cover an operation that fails with an error in another process. Two cases are missing. One is a write that fails because the file-size limit stops the data file, the memo file or the journal from growing. The other is a dictionary that a different process holds write-locked. In both cases I want proof that the failed operations change nothing: when the tables are reopened, the records and every full-text answer must still match a scan of the records present.

The suite today forks writers and kills them, and it runs two writers concurrently. After each, it reopens the tables and compares every answer against a scan. It never makes an operation fail cleanly with an error in a separate process. The fixture can already read all documents and run searches. Comparing whole record sets needs equality on Doc, and I am adding a defaulted operator== there so a vector of Docs can be compared directly.

For the file-size case I want a reusable helper inside the FullTextProcesses fixture. In the parent it closes and reopens the tables, records the documents, and closes again. It then forks a child that opens the tables and ignores SIGXFSZ, so a write past the limit comes back as an error instead of killing the process. The child finds the largest file in the table directory and in the private directory, where the logs are. It sets RLIMIT_FSIZE to that size plus a margin, begins a transaction and runs up to Steps steps, stopping at the first failure. It then ends the transaction, committing only if nothing failed. The child must report that some step or the commit failed; otherwise it returns a distinct nonzero code. Each setup failure also gets its own code, so a test failure shows where things went wrong. The limit applies to every file, but the margin of 16 KiB over the biggest one is what decides which file hits it first. Each caller picks steps that grow one file in particular, and a What label under SCOPED_TRACE names that file.

Three callers cover the three files. Up to 200 appends of records without a memo grow the data file. One edit writing a memo of 12000 words grows the memo file. Up to 200 edits of only the names leave the data file's size unchanged, so the log grows. One caveat: if the log happens to be the biggest file, the other files get more than the margin, but the limit still bites, so the helper's expectation holds. Back in the parent, the reopened records must equal those taken before, and ExpectLikeAScan must pass.

A kill is the wrong tool here. It tests recovery after a crash, not the rollback path after a returned error. The rollback path is the one that has to undo both the dictionary and the index.

For the lock case, a holder process opens the tables and signals the parent. It waits until the parent has the tables open too, then write-locks the dictionary with BeginWrite and signals again. The parent shortens its lock waits with SetZelLockWaitSettings to {1, 50}. It then expects an append, two kinds of edit and a delete all to fail, and restores {2, 2500} afterwards. The records must be unchanged. After the holder releases the lock and exits, a search for the new word must be empty and answers must still match a scan. The ordering matters: both processes open before the lock is taken, so opening does not itself block on the lock.

The header comment should also say that the suite now covers operations failing in another process. The helper needs sys/resource.h for setrlimit and filesystem for the directory walk.